The device search page does its own discovery. It owns the UDP sockets, the pass timer, the multicast join and leave, the seen-device bookkeeping and the link used for set-IP and reboot requests. A command-line tool needs the same search, and the page cannot be used without a GUI, so the passes, duplicate rules and request handling would have to be written twice and could drift apart. The wanted result is one search implementation that the page and the command-line tool both use. The page should only present what the search finds, and its visible behaviour should stay as it is today.

Today DevSereachPage builds a timerRefresh with a one-second interval, a receive socket and a send socket, and a CommLink. It binds the two sockets to the device and search ports and turns off multicast loopback so that our own request does not come back as a reply. It reads datagrams in onDataReady and keeps the passes count, the seen devices and the joined interface. The destructor leaves the multicast group when a search joined one. All of this is protocol state with no tie to widgets, so this page is the one place a second user of the search would have to copy it from.

I'll move that state into a DeviceSearch object that the page owns, and cut the header down to a single `search` pointer. The fields timerRefresh, recvSocket, sendSocket, link, seen, passes and joinedInterface go, along with onDataReady and the QUdpSocket forward declaration. The one-second pass interval and the multicast teardown move with them, so the page's destructor only cleans up gathered rows and the form. I'd rather keep commLink(), passesLeft() and seenDevices() on the page as out-of-line forwarders than drop them, because the tests and callers that use them keep working, and deviceSearch() gives direct access. Keeping the page as the owner and passing rows in through a callback would be the other option, but the command-line tool has no widgets, so the search has to speak through signals.

The page connects to deviceFound, which goes to a new private onDeviceFound(int index), and to burstStarted and burstFinished to keep the gathered-row insertion. operationResult(bool) is turned back into a result frame with Discovery::buildResult so that onCommLinkResult can stay as it is. processDatagram stays public. I still need to check that it now hands off to the search rather than touching state that no longer exists, and I need to decide what happens to onCommLinkNetworkInfo and onTimerRefreshTimeout now that nothing in the constructor connects them.

Tests should confirm that passesLeft and seenDevices report the search's state, that a found device gives one row and a repeated answer gives none, that a burst still inserts its rows together, and that a failed or successful operation result still reaches the same message path. Destroying the page after a search must leave no group joined.